When two entries of the LZX reset table are out of order, the reader guesses which one is damaged only by which reading leaves the wider gap between neighbours. That guess can be wrong. A CHM whose frames compress unevenly then fails to read even though its data is intact. The reader should settle on the right entry so the file still reads back exactly.

Today TakeOneEntryAsDamaged looks at entry k and entry k − 1 when entry k breaks the order. It takes as damaged whichever leaves more room between its neighbours, and sets that entry's offset halfway into the room. Entry k − 1 counts only when k ≥ 2 and entry k lies inside the stream. Room alone is a poor clue. With frames of very different compressed size, for example frames 0 and 1 of repeated words and frame 2 of random letters, the wrong entry can have the wider room. The reading then decodes garbage. I'll keep room as the first guess. Where both candidates have nonzero room, I'll record the other one and the damaged entry's offset as read, so the pair can be read the other way. The compressed section then checks the stream's bytes at the interval starts each reading keeps and takes the one they speak for. If either room is zero there is only one reading, so no alternative is recorded.

The test builds one page of repeated words up to 65536 bytes, then random letters up to 110000, with 32768-byte blocks. It moves entry 1 to 256 past entry 2 and expects the page to read back unchanged.